The main window builds the import dialog (取り込み), the restore-from-backup dialog (バックアップから復元), the due-date window (期日案内) and the help window itself, apparently not through the screen factory that supplies every other screen. A test therefore cannot run those four commands without real screens opening, and it cannot check what they are given.

These screens should come from the factory like the rest, and a factory that answers nothing should leave the command doing nothing. The menu tests also check only some entries. Every command should be checked: its caption, shortcut, menu, menu-bar order and which rights open it.

Today the main window's sources include the import and restore dialog headers directly, so the window probably constructs those two dialogs in its own click handlers. The due window and help window are probably built the same way. Every other screen already comes from ScreenFactory, and the test fake records what it was asked for. These four sit outside that path, so Import1Click, Restore1Click, DueFormClick and Help2Click can't run in a test without a real dialog or window appearing. The menus are also held as a row of separate QAction members, and the tests check only a few of them by hand.

I'll add four methods to ScreenFactory. createImportDialog and createRestoreDialog return owned QDialogs, like the existing modal screens. createDueWindow and createHelpWindow return raw pointers, because those windows live on under their widget parent once opened. The import dialog gets the data sheet, which may be null, and a flag saying whether the user may enter notes. The program's own factory just forwards to the real constructors, so the real program behaves as before. In the main window, the separate action members give way to one map from MenuCommand to an entry holding the action and, for an item, the menu it belongs to. addMenu and addItem register into that map. This makes it possible to walk every command uniformly instead of naming sixteen fields. The unused changesAnnounced_ counter and its connection go too.

The alternative would be to keep constructing the dialogs in the window and hide them in tests some other way, perhaps with a flag. That would leave the factory's contract ("a factory in a test may answer nullptr, and the command then does nothing") true for some commands and false for others. Routing all four through the factory keeps one rule, and a null answer becomes the natural no-op.

The main edge case is the null answer. Each handler must check the result before calling exec or show. For Help2Click, the file is found under the program folder's Help directory, so the test creates Help/Help.html first. The fake records only the file name, so the check does not depend on a temporary path. The import call must pass the window's data sheet, and the fake keeps the pointer so the test can compare it with the fake data sheet. For the guest login the test expects the import to be allowed.

The fake in the main window tests needs the four new overrides. Each records a label in a `built` list and returns nullptr. A new test calls the four handlers in order and expects exactly ImportDialog, RestoreDialog, DueWindow and "HelpWindow Help.html".

The menu tests become tables. CaptionMenusAndShortcuts checks each entry's name, caption, shortcut (empty meaning none) and parent menu. For a menu, it checks that its menuAction is the action found by name. It also checks that the menu bar's order matches the menus in the table. MenusOpenByEveryRightsValue covers every command for all sixteen rights values. The menus themselves are included: Edit1 follows edit, Find1 follows file, Show1 opens for any right, SET1 follows set, and Help1 is always open. Import1 needs file, and Restore1 needs both set and file. Both tables assert that their size equals MenuCommands.size(), so a command added later cannot go unchecked.